When the preferences set baud limits that leave out 9600 (for example a minimum of 19200), TestPort reports a present, openable serial port as unavailable. The scan then never starts. TestPort should answer only whether the port can be opened, and it should leave the configured limits as they were.

Right now TestPort builds a settings string at 9600,N,8,1 for the port number and passes it to OpenPort. OpenPort checks the rate against maxBaud_ and minBaud_, so a limit that excludes 9600 makes the open fail and the port looks missing. Those limits are meant to restrict which rates a scan tries, not whether the port exists. I could pick a probe rate inside the limits, but that ties the existence check to the limit logic. Instead I'll save both limits, set them to -1 just for the OpenPort call, and restore them before ClosePort. This assumes -1 means "no limit", which the existing limit handling probably already uses and which I should confirm.

For the test, in the pty fixture I'll call SetBaudLimits(115200, 19200). Then TestPort(10) should return true, the port should not be left open, and GetMaxBaud and GetMinBaud should still report 115200 and 19200.